Two measurement programs each carry their own private copy of the same small helpers: one parses a numeric command-line option with a fallback, and one types a key into a window and lets the result paint. The copies have already drifted slightly. The helpers should live in one shared place so both programs behave identically and stay that way.

Both files define `optionValue` and `press` in an anonymous namespace with the same behaviour. `optionValue` looks up the option name, reads the next argument, and clamps it with `std::max(1, ...)`, or returns the fallback. `press` calls `QTest::keyClick` and then `processEvents`. They differ only cosmetically. This file wraps `indexOf` in an `int(...)` cast and the other does not, so the other copy probably narrows `qsizetype` implicitly. I'll move both into a `harness` namespace in a shared header. Each file keeps its call sites unchanged by pulling the names in with `using harness::optionValue` and `using harness::press`, so no caller needs editing. `press` stays a template over the key type.

The shared version should keep the explicit cast and the clamp to a minimum of 1. The new header has to be on both targets' include paths, which I still need to check in the build files. A test should check that a missing option, an option given as the last argument, and a zero or negative value all return the fallback or 1 as before.